When a host hands the VST3 plug-in a state that is cut short, or whose trailing bypass flag is missing or unreadable, setState still applies whatever it managed to read. It then reports failure, leaving the parameters, samples and bypass half-changed. A refused state should change nothing. WaveLab streams should be tolerated for the bypass flag as well as for the chunk.

Right now setState calls UnserializeState straight away, and only then tries to read the bypass flag after the chunk. UnserializeParams restores values even when the chunk ends early. So a truncated chunk or a missing flag has already altered the plug-in, and UpdateParams still pushes those values to the host before kResultFalse comes back. The bypass read also ignores the WaveLab allowance that ReadVST3Stream gets, so WaveLab's failing-but-delivering reads make the whole restore fail. Snapshotting and rolling back would be awkward once samples are part of the state. I'd rather have a const StateEnd that validates the chunk and says where it ends. Overrides that carry extra state, like the sample-based plug-in, must implement it.

The new flow checks StateEnd, reads the bypass with tolerateErrors, and only then calls UnserializeState, SetBypassed and UpdateParams. StateEnd's contract has to promise that UnserializeState won't fail on a chunk it accepts. The FXP/FXB loaders should follow the same check-then-apply pattern. Tests should cover three cases. A truncated chunk and a missing flag should each leave the parameters and bypass untouched. A WaveLab-style read that reports failure but delivers the flag should succeed.